The document date on the yearly ZUS report and on the printed payroll lists comes from one shared global. Editing it in one dialog silently changes the date the next print uses elsewhere. Tests also have to set and restore that global by hand. Each print should take its date from its caller, get it back when the user edits it, and leave other documents unaffected.

Right now StartZusRoczny fills its date field from the global DzisTekst and writes the edited text back into it. The list-printing dialog, TLisDruFor, does the same in Laduj, Zapamietaj and BtnDataClick. TLisDrukuj also reads DzisTekst when it prints the strip in PasekEdytor and PasekDrukarka. Because everything shares one mutable global, these features are coupled, and the tests have to set and restore it in SetUp and TearDown. I will pass the date explicitly instead. StartZusRoczny gets a QString& dataDokumentu that seeds the field and receives the edit, and its declaration in the header changes to match. The list side follows the same pattern: TLisDruFor keeps the date in a member, and TLisDrukuj::Ustaw and DrukujListePlac take it as a parameter.

One case needs care. The list dialog's date button can change the date even when the dialog is later cancelled. PokazOpcjeDrukuListy therefore copies the member date back to the caller on both outcomes. In StartZusRoczny the write-back happens only after the dialog is accepted. All callers of StartZusRoczny still need a look so they supply a date. The tests should pass a fixed date through Ustaw and DrukujListePlac and check that it is what gets printed.